The exception test that checks a record is shared rather than copied also runs a bulk block: 64 copies made from one record, with reference counts checked before and after. It adds nothing the single copy and assignment checks do not already cover. The test should stay short and check each behaviour once.

Today RecordIsRenderedAndSharedNotCopied first checks sharing with single copies and assignments. After `assigned = RegistryException(u"other")` it expects `record->NbRef()` to be 2 and the text to be "other". It then fills a `std::vector<RegistryException>` of 64 default-built exceptions and assigns each one from `record`. It expects 66 references inside the scope and 2 again after it. That only restates the claim the earlier assertions probably already make: a copy takes a reference and dropping it gives the reference back. It is noise rather than a distinct edge case. A smaller loop would keep the duplication, so I drop the block entirely.

The `<vector>` include was there only for that block, so it goes too. I still need to check that nothing else in this file uses `std::vector`. The remaining checks must still show that reassigning releases the old record's reference and renders the new text. This fits a wider cleanup of the test suites, where the spill-file missing-directory case moves under DiskBuffer with a platform-specific message.